When a chat-completions stream from the OpenAI client stops before the service sends its end marker, the client treats the reply as complete. It reports a normal stop and passes on any tool call the partial reply named, so the tool gets run even though the connection dropped partway through. A cut stream should come back as an error saying the stream ended before the reply was complete, and nothing from it should be handed on to be executed. A stream that ends properly should still work as before.

Today the OpenAI test StreamWithoutDoneEndsNormally sends a text chunk and a tool chunk with no finish reason and no [DONE]. It expects the stream to succeed, emitting "stop", "start tool_use call_a ls {}" and "message_stop". So the client takes end-of-body as the end of the reply. That is wrong for a dropped connection: the tool call may be half-formed, or the model may not have finished deciding, and the agent would then run it. I want the stream to end normally only if a finish reason or the [DONE] marker arrived. Otherwise it should fail with "stream receive error: stream ended before the reply was complete". The shared cross-client test file is gaining partial-stream fixtures for Anthropic, Bedrock, Vertex and Gemini, so the same rule probably has to hold in each of those parsers too.

In the renamed test I pin down three things: the error text, that the recorder only saw "start text" and "delta partial" (no tool_use start and no stop), and that the provider recovers. To check recovery, a second request on the same provider sends text plus a tool chunk carrying finish reason "tool_calls" and no [DONE]. It should succeed and produce the full event sequence. That also shows a finish reason alone counts as complete, and [DONE] is not strictly required.

Other tests in this file that relied on a bare body ending now need a proper end. AbsurdFragmentIndexFails closes with a valid index-255 chunk and expects success, so that reply gets kDone appended. I still need to go through the rest of the suite for similar replies, and to check the Vertex stream helper elsewhere, which now needs a finishReason event.